In solo mining, when devices report a found nonce that belongs to a stale job (a tip the chain has already left), the serve loop still treats it as a real find. It returns and asks for a fresh block template even though the nonce was discarded without being checked or submitted. Late nonces from old work therefore cause needless template refreshes and cut serving short. Only nonces that were actually acted on should end the wait. Stale ones should be dropped quietly, and the loop should keep serving and keep polling the tip as it normally does.

Right now serve_until_new_template_needed calls handle_found for each nonce in events.found. It then returns whenever events.found is not empty, whatever handle_found did with those nonces. Inside handle_found, a nonce whose job id is gone from source.jobs, or whose job->tip differs from source.tip, is dropped early with a plain return, since a block on an abandoned tip would only be refused. After withdraw_work bumps the tip, devices can still deliver nonces from the old job before their next batch. Each of those stale arrivals makes the loop bail out and rebuild a template for no reason, and it also skips the tip_moved check that comes after the early return.

The simplest way to tell the caller what happened is to have handle_found return a bool. It returns false on the stale-job path and true in every other case: the CPU rejecting the hash, the block being accepted, or the block being rejected. A CPU rejection still counts as handled on purpose. That nonce was for current work and was actually examined, so the loop keeps its existing return in that case. The other option is to filter for stale nonces in the caller, but that would repeat the job lookup under the board mutex, so I'd rather not. In the loop I accumulate the result as `handle_found(...) || handled`, with the call on the left, so short-circuit evaluation never skips handling the later nonces in the same batch.

A test should check three things. A batch made up only of stale nonces does not return and instead goes on to the tip check and the wait. A batch mixing stale and current nonces processes all of them and returns. A current nonce that the CPU rejects still causes a return. Any other callers of handle_found probably need a look, though ignoring the return value stays harmless.